The optimiser tests cannot yet exercise conversion between the five formats or JPEG recompression in a compact way. Each test would have to build its own parameter record, measure file sizes and sample corner colours. Shared helpers are wanted so the new convert and JPEG tests stay short and consistent.

The support file already offers fixtures: a temporary folder, pictures built with the codec libraries, `detected`, `decode_file` and `mean_abs_diff`. The new tests need a few more things. They need an `OptimizerParams` with every quality set to one value, since they call `compress` and `convert` at 75 or 100. They need a file's size, for checks like "smaller than the source". They also need the colour near a corner, so the alpha and orientation cases can be compared against red, green, blue or white. `at_quality` sets the JPEG, GIF and WebP quality to q. It caps PNG quality at 100 and turns PNG lossless on at 100 and above, so q of 100 gives lossless PNG output. Every other field keeps the record's default.

`corner` converts to RGB when the raster is in another format. It samples 2 pixels in from the edge, because the exact edge can blur after lossy coding. `near` compares channel by channel with a default tolerance of 40, which is loose enough for JPEG. The header needs `<array>` and `optimizer.h`, and tests should pin both the pairwise conversions and the alpha handling.